Exporting a long list to Excel freezes the export dialog for long stretches. The window only repaints, updates its row count and notices Stop between records, so while rows are being fetched it hangs. During that time it also keeps a read lock on the data file, which holds up saves from other programs. The dialog should paint smoothly, show rows written and react to Stop at all times. Other programs' saves should go through while rows are being written. The program's memory should also drop back after a large export.

Today `Report` does the whole export on the GUI thread. It hands `ListExport::run(m_session.db(), Action, source, progress)` a progress lambda. On the first call, on the last row, or when 40 ms have passed since the previous pass, the lambda sets the bar's range (on the first call only), updates the "written / total" text and calls `QCoreApplication::processEvents()`. It then returns whether `m_stopFlag` is still 0. The window is only alive inside those callbacks. Whatever happens between them blocks painting and the Stop button: opening the reader, stepping a statement, building a part of rows. That includes time when the file is held under a read lock.

My fix is to move the reading and writing onto a worker thread and let the dialog's thread only paint and poll. `ListExport` now has a `Reading` object that opens the export's own connection, or falls back to the program's connection when the program is inside a transaction or the file was replaced. `run` also takes the bytes held per part, so a long list is read in parts, and the read lock is let go before each part is written. I'll build a `Reading` in `Report`. If `usesProgramConnection()` is false, I use `runOnWorker`; otherwise `runHere`. The program's connection is used by this thread alone. Driving it from a worker while `processEvents`-style painting and other GUI code may touch it would put one connection on two threads. So that case keeps the old in-line loop, now calling a shared `showProgress`.

In `runOnWorker` the worker's callback only stores `written` and `total` into relaxed atomics and reads the stop flag. This means `m_stopFlag` has to become `std::atomic<int>`, with `isRunning` and `mayClose` loading it. The GUI thread runs a local `QEventLoop`. A `QTimer` firing every `kEventPassMs` calls `showProgress` with the current values. The thread's `finished` signal is connected queued to the loop's `quit`, then I `wait()` on the thread. I copy `Action` into a local before starting, so the worker never reads the dialog's member. An exception on the worker is caught into an `exception_ptr` and rethrown after `wait`. That way the existing catch block still builds the `AppError` and reports it on the GUI thread, as before.

There are a few edge cases in `showProgress`. Before the worker's first callback, `total` is still -1, so `showProgress` returns without touching the bar. The range is reset only when the maximum actually changes, because the timer calls it repeatedly. After the loop ends I call it once more with `result.written` and `result.total`. A run that ends between ticks then still shows its true count, and so does a stopped run before `stoppedText` replaces the label.

After a big export the heap probably keeps the freed rows of the last part, so I'll call `HeapTrim::soon()` on both the success path and the failure path. The header needs `<atomic>`, the `ListExport.h` include for `Reading` and `Result`, the two run helpers, and `m_heldBytes` with a setter defaulting to -1, meaning the budget the program leaves. Its doc comment should now say the rows are read on a thread of their own. The old `run(Database&, …)` overload still has to build its own `Reading`, and its other callers still need a look.

Tests should pin down the parts behaviour with the held bytes forced to 1. For a 1500-row log, a save from another program made while each part is written commits without waiting. `parts` is 4, and a row deleted from a later part is left out, giving 1497 rows in order. Projects, which are written oldest draw first, must keep that order past the first part. On the dialog side, Stop must end a worker run, and a failure on the worker must still reach the error report.